Each fuzz harness defines its own copy of the same abort-with-message check helper, and one harness calls abort directly with no message, or with none on some failures. I want one shared check used by all harnesses, so every failure prints what went wrong and there is only one copy to maintain.

Today this command-line fuzzer has a private Check in its anonymous namespace. When the condition is false, it prints "check failed:" and the description to stderr, then aborts. That is why it includes cstdio and cstdlib. The same function is pasted into the config-import harness and the text-reader harness. The number-decoder harness has no Check at all. It calls std::abort directly, and only the LocaleStrToInt comparison prints a message. The HexTripletsToBytes failures abort with nothing printed. The fix is one small shared header, fuzz_check.h, holding fuzzing::Check. Each harness pulls it in with a using-declaration, so the existing Check calls stay unchanged.

This could also be done with a macro that captures the expression text. I prefer keeping the existing function shape, because it leaves every call site as it is. In this file, the cstdio and cstdlib includes go away along with the local definition. It is probably worth checking that no other code here relied on them. The decoder harness's bare aborts become Check calls with descriptive messages. The output format should probably stay the same, so that the text on a crash still reads "check failed: …".